The transfer line's per-byte reads from the port are slow, so it should read in blocks. When it ends, any bytes it read ahead but never used must go back to the port, ahead of anything the device still holds. Today those bytes would be lost to whoever reads next.

Today the port keeps a read-ahead buffer in each record's PortState, with readHead and readTail marking the unread span, and TakeReadAhead lets a reader drain it before it reads the device. Nothing can add bytes back into it. PortLine is about to take input in blocks of up to the receive queue size. When it ends, it may still hold bytes the transfer never used, including a byte handed back through PutBack. Those bytes have to become the first thing the next reader gets, ahead of any older read-ahead and ahead of the device.

I'll add ReturnReadAhead(port, bytes). It builds a joined vector of the returned bytes followed by the current unread span, grows readAhead if the result won't fit, copies the joined bytes to the front, and resets head to 0 and tail to the joined size. Prepending in place without the temporary would mean shifting data in a buffer that may already overlap, so the copy is the simpler choice. Empty input or an unknown port does nothing. A test should read one byte with ComGetc, run a PortLine that reads two bytes and puts one back, then check that ComGetc returns "cdefgh".